The bridle and harness straps on the drawn horse look too heavy: the head bridle and the breast and back straps come out as thick bands at the scale they are drawn. They should read as thin leather straps, in proportion to the horse and rider.

In DisegnaCavallo the bridle path on the head is stroked with f.briglia at Cinghia(0.45). In DisegnaFinimenti the harness straps across the body use Cinghia(0.7). Those widths make the leather look like bands. The fix is to thin the strokes: the bridle goes to 0.32 and the body straps to 0.5. I keep the colour, the paths and the gold stud dots from Macchie, with their radii of 0.4 and 0.45, as they are. The studs will now sit a little wider than the straps, which is fine for rivets.

I prefer to change the widths at each call rather than inside Cinghia. Cinghia is probably used for other straps that should keep their weight. The reins line in the other drawing file goes from the horse's mouth to the rider's hand and also uses Cinghia(0.45). It has to drop to 0.32 too, or it will join the thinner bridle with a visible jump in width. A rendered check should confirm the straps still show up at small sizes.